When mkpackage cannot open a file, its error names the file but does not say why. This happens when list or verify get a package that does not exist, and when build gets a setup script or stub that cannot be read. Users have to guess whether the file is missing, unreadable, or a directory. Each of these errors should carry the operating system's reason, as other tools do, and the process should still exit with status 1.

Today ReadPackage prints "detail code N: <text>" with no system reason. In build, a failed QueryFile and a script that turns out to be a directory share one message, "the setup script cannot be read". CheckStub's fopen failure also says only "the stub cannot be read". I plan to take host::LastErrorText() right after the failing call, before anything else can overwrite errno. In ReadPackage that means saving it next to fopen, because the collector and archive work run before the message is printed. I only want to append it when the code is kArchiveOpenFailed. Other codes are format problems and have no system error to report. The directory case in build gets its own wording, since errno means nothing there. On Windows, QueryFile uses GetFileAttributesExA, which does not set errno, so it needs to map the last error to ENOENT, EACCES or EIO. Otherwise the reason text would be stale.

The test should check each path: list and verify on a missing package, build with a missing script, and build with a missing stub. For each it should assert exit status 1 and, for all but verify, the exact "file: …: No such file or directory" wording. For verify I'll only pin the "detail code 1: " prefix.